When the file dialog cannot get its turn to write the settings file because another instance holds it, its changes to the remembered filter, folders and last file still sit in QSettings, and Qt probably writes them later on its own, outside the turn. The dialog should make no changes at all when it cannot have its turn.

Today the file dialog calls setValue for the filter, the folder of that filter, "lastpath" and "lastFile" first, and only then calls syncSettings. If syncSettings finds another instance's lock and gives up, the values are already in the QSettings object. Qt probably flushes them when the object is destroyed, with no turn taken, so the write we meant to hold back happens anyway. The same pattern is in the main window's geometry and widget placement, the property-control file dialog, the palette column width and writeSavedValue, so all of them change together.

I will hand syncSettings the edits as a lambda so that it applies them only once it holds the turn. Calling something like settings.sync or clearing pending changes after a failure would not work the same way, because QSettings has no clean way to drop staged values. The conditions stay exactly as they are: the filter is stored when defaulted or changed, the filter's folder when the filter or folder changed, and "lastpath" only when it differs from lastFolder. The lambda captures by reference, which is fine because it runs before the function returns. A test should check that when another instance is busy holding the lock, no key reaches the file, and that the lock and its copy are left alone.